When files in a batch are set to start only at commit, the batch keeps their bytes in memory and creates and writes them all during Commit. Only the files pushed out by the batch's memory cap are written earlier. A large batch of small files therefore starts its disk write-back late, and Commit carries the whole cost. Held files should be written out as temporaries in the background while the batch is still being filled. Nothing may appear under its final name before the commit, order and error reporting must stay as they are, and file_count must still count every file added.

Today `TAtomicFileBatch::Add` writes a held file out immediately only when `held_bytes_` plus its size would exceed `kHeldBatchBytes`. Otherwise it counts the bytes, calls `StartWriteBack` and appends the file to `files_`. `Commit` takes `files_` and only then runs `WriteOutAndStartWriteBack` over every file before the first wait. So for a batch under the cap, no held file is created until commit. The disk sees the whole batch at once, at the last moment, and the producer's time spent adding files does nothing for write-back.

I want held files to go to a background thread in chunks. A chunk is handed over once the held bytes added since the last hand-over reach 1 MiB (`kHandOverBytes`) or `files_` reaches 32 files (`kHandOverFiles`). Each hand-over has a cost: a thread start. That is why I batch rather than hand over per file. Writing in `Add` itself, as the cap path does, would block the caller, and a worker pool is more machinery than this needs. Each hand-over is a `std::async` task that captures the current `files_` and the previous future. It first `get`s the earlier files, then writes its own and appends them. The result is a single chain, so chunks are written one after another, the final vector keeps the order in which files were added, and a failure in an earlier chunk surfaces through every later `get`. If no file in `files_` holds bytes, there is nothing to write, so the hand-over returns early.

A new `TakeFiles` collects everything for `Commit`. It calls `handed_.get()` before it moves `files_`. If a handed-over chunk failed, the exception leaves `files_` in the batch, to be removed with it. The files that failed inside the chain are probably destroyed with the task and their temporaries removed; I still need to check that. `Commit` still calls `WriteOutAndStartWriteBack` over all files. I need to confirm that this is harmless for files already written out. Since a `std::async` future blocks in its destructor, a batch destroyed with a hand-over pending should wait for it.

Bookkeeping has to change as well. `file_count` must add `handed_over_` to `files_.size()`, or it undercounts after a hand-over. `held_bytes_` now means bytes held when files were added and still drives the cap. A separate `unhanded_held_` tracks the held bytes in `files_` for the trigger. `WriteOutHeldFiles` resets only `unhanded_held_`, because it writes only `files_`. The header needs `<future>` and the source needs `<iterator>` for `back_inserter`.

The existing test expects exactly 3 temporaries before commit in the `kAtCommit` case. That becomes at least 3, because hand-overs may have written more, and every name present must still start with a dot, so nothing is in place early. The failure test should add enough files, 200, to force several hand-overs, with the uncreatable path at index 100 in the middle. It should check that `file_count` is 200 and that `Commit` still throws the "Cannot create file" message for that path.